Two problems remain after an Apply. First, "Undo Apply" appears in the spot under Disconnect where Stop normally sits, and the two buttons swap as the window starts or stops waiting. A click meant for Stop, or for whatever was there a moment earlier, can therefore land on Undo. Undo needs a fixed place of its own.

Second, an Apply that the unit stored but that was never read back is not checked. The next read should confirm those settings. Any the unit does not hold should come back as edits so they can be applied again.

At present `seUndoApply` does not exist until the first Apply that stores. `OfferUndo` then creates it and appends it to the second menu group. After that, `PlaceStopOrUndo` shows either Stop or Undo in one shared slot, and lays the menu out again whenever `EnableCommands` changes which of the two is shown. The rule is: Stop while waiting or when there is nothing to undo, Undo otherwise. So whatever sits under the pointer can change between the user aiming and clicking. That is exactly how a Stop click turns into an Undo, and Undo writes to the unit.

I will give Undo its own button, built in `BuildMenu` next to Stop and included in `menuGroups_`. That lets `PlaceStopOrUndo` go away completely, along with its declaration. `EnableCommands` no longer needs the null check. It enables Undo when a unit is open and an undo offer exists. `OfferUndo` then only sets the caption and tool tip, and enables the button if the port is open and nothing is being waited for. I considered keeping the shared slot and adding a short delay before the swap, but that still moves a button that writes to the unit. A fixed place removes the cause. With Undo no longer guarded by moving out of reach, it should be guarded by a question instead. The click should ask before writing, naming each setting and the edits it replaces.

The second problem is in `DeliverReadDocument`. Today a read simply takes the edit baseline, so an Apply that the unit stored without a confirming read is never verified. My plan is for `FinishApply` to record such changes when `after` is missing. When a read arrives, it takes those records and clears them.

The clearing rules need care. A read made by the Apply itself (`apply_`) gives its own verdict, so it must not also count as the check. A file prepared without a unit (`deskWanted_`) still takes precedence. Otherwise, if any unchecked changes exist, I build a wanted set from them and load the pages over the unit's values. Settings the unit already holds then simply match. Settings it lacks show up as edits for another Apply. `ShowReadOutcome` gets a flag so it can report that this read was the check. I also reset `fileShown_` at that point. Opening or closing the port in `bOpenCloseClick` clears both the list and `fileShown_`, since another unit may be connected. Reload calls `MayDropEdits(true)`, because the read that follows is what checks those changes, so its warning should be worded for that case rather than as a plain drop.

Tests should pin down four things:
- The Undo button keeps its position whether or not the window is waiting, and it is enabled only with an open port and an undo offer.
- An Apply stored without a read, followed by a read where the unit lacks one value, brings exactly that value back as an edit.
- A read made by the Apply does not consume the pending list as a check.
- Opening or closing the port forgets the pending list.